The rank file reader has two entry points, one for the current format and one for the V1 format. After decoding, both repeat the same code to either store the ten ranked slots or refuse the file with a reason in Detail. That copy invites drift. I want this shared step in one place, with each reader's observable behaviour unchanged, including how each one leaves Detail after a successful read.

Today RankFile::Read and RankFile::ReadV1 both end the same way once they have a reason. That reason is either the size code (kReasonSize or kReasonV1Size) when the file is oversized, or the decoder's result. If the reason is nonzero, they write it to Detail and return kRankIllegalFile, and Slots stays as it was. Otherwise they copy the decoded array into Slots and return kRankOk. The only difference is that Read also resets Detail to 0 on success, while ReadV1 does not touch it. I'll move the shared tail into a small free function in the file's anonymous namespace that takes the RankFile by reference. That keeps it out of the class interface, so no header change is needed.

The temptation is to put the Detail reset inside the helper too. That would quietly make ReadV1 clear a stale Detail it currently preserves. So the helper covers only the common part, and Read clears Detail itself when the result is kRankOk. Tests should pin these down:
- A successful Read after a failed one leaves Detail at 0.
- A successful ReadV1 after a failure keeps the earlier Detail.
- A refused decode sets Detail to the reason and leaves Slots unmodified.
- An oversized file reports the matching size reason for each format.

The BMP test helpers probably get a similar tidy-up of their duplicated file-header building, but that is separate from this reader.